The JPEG writer's worker-side colour conversion is now getting instruction-set-specific forms alongside the scalar one. The existing byte-for-byte test only checks whatever path the machine would pick by default, so a divergence in a vector form could ship unnoticed. The edge-size test should check that every form of the conversion produces exactly the library's output.

Right now the test builds pictures at assorted sizes and contents, encodes each with JpegEncodePath::kLibraryOnly as the reference, and expects kWorkerConverts to give identical bytes. That exercises just one conversion implementation per run. The converter is being reworked to take a first/end range per row and to draw its fixed-point weights from a shared ycc header, so vector rows can handle a bulk span and the scalar loop can finish the tail. That makes the odd widths in this test, where the tail is non-trivial, exactly the cases I need run under each instruction set.

The project already has a kernel-path test helper that lists all paths and a WithKernelPath wrapper that forces one, plus Describe for messages. I'll reuse those rather than hand-rolling a dispatch override. AllKernelPaths probably also varies thread count, which doesn't matter for a per-row conversion inside one encode, so I filter to paths with threads == 1 to keep the loop small. Each failure message gains the path description so a mismatch points at the instruction set. The kChosen check stays outside the loop, as before, applying only when width exceeds 512. What the test pins down is bit-exactness against the library for every size and content, under every single-threaded kernel path.